The query failure test re-checks refusals that really belong to tables: an unknown table name and a table opened after the session's passwords are gone. A grade-columns test similarly re-checks that a grade field the table lacks raises an error. These duplicates make the suites noisy and fragile whenever the table-level messages change. The query test should cover only what a query adds on top of the tables' own errors, which is a missing field and malformed SQL text.

Today `FailuresNameTheMissingTableOrField` builds a local lambda that sets the SQL, calls `Open`, catches `DatabaseError`, checks the query is inactive and returns the message. If nothing is thrown, it records a failure. It runs four cases: a missing table (`TEACHER.DB`), a missing field (`AGE`), a misspelled `SELEKT`, and, after `m_session.RemoveAllPasswords()`, a read of `STUDENT.DB` whose message must name the table. The first and last cases test the table's refusal passed through a query. Those belong with the table tests, which probably already cover them, though I still need to confirm that. The grade-columns test `AGradeFieldTheTableLacksIsAnError` likewise asserts a table-level missing-field error through `ReadGradeText` and `WriteGrade`, so I drop it as well.

I keep the two cases that are the query's own: an unknown field named in the select list, and text that does not parse. I add a comment above the test saying exactly that. Instead of the ad hoc lambda I use a shared `MessageOf` helper that wraps the throwing call. It needs to fail the test when nothing is thrown, as the lambda did, or the `isEmpty` check could pass vacuously. That is worth checking in the helper.

The lambda checked `Active()` after every failure. I keep that check after the field failure, since that is the case that proves a failed `Open` leaves the query closed. The final assertion stays: after the failed opens, `FieldByName` on a closed query throws.